The text conformance tests have picked up scenario-shaped cases: a minutes' attendance walk, a page-number-and-table probe, and a selection-over-the-last-mark check. Each one re-tests behaviour that a focused test elsewhere already owns, and their field-by-field assertions stop at the first mismatch. A failure then says little about where a range actually ended up. I want each behaviour covered once, in the suite where it belongs. The attendance edits should be ordinary replacement data rows. Range checks should show start and text together, so one failure shows the whole picture. The coverage must stay the same.

Today `minutesAttendance` sets up a two-paragraph body and appends "\n0\n\n\n" after the last mark. It clears the first empty paragraph, then walks the three labels from the last backwards, doing one of two things to each placeholder: writes a break plus "出席："-style text over it, or clears it. Underneath, this is just `setText` over a paragraph, an empty paragraph, or the empty last paragraph, with a leading break or with nothing. `setTextReplaces` is table-driven and already has a "paragraph replaced by a break and a line" row for the "0" placeholder. So I'll express the rest as rows there.

The new rows use offsets 4 to 5, which on {"abc", "", "ghi"} cover exactly the empty paragraph's mark. Replacing that mark with "\n请假：乙" keeps an empty paragraph, and the new line joins "ghi", because that mark is gone. On {"abc", ""} the same span should leave the document's last mark in place. Replacing with an empty string should drop the paragraph and leave {"abc", "ghi"}. I'll extend the comment above these rows to cover the removal case.

The old test also narrowed the written range onto its label. `paragraphRangesFollowEdits` already narrows a range with `setRange` and reads the text back, so I don't need a separate check for that.

`pageNumbersAndTable` asked for the page of the first and eightieth paragraphs, checked that asking leaves the selection alone, checked `wdWithInTable` and checked that `information(0)` is missing. The in-table check already lives in `paragraphRangesFollowEdits`. The layout suite's `pagination` already sets up a paged body, so the two other checks go there: the selection is unchanged after `pageOf`, and an unknown question has no answer.

`selectionOverLastMark` is about the selection spanning the final mark. That belongs in the document suite's `selectionFollowsRange`, which first selects the whole content and checks end 8 before selecting the row's span. The old bold-through-selection check doesn't move with it, and I still need to look at whether selection formatting is covered elsewhere. I'll remove the four slot declarations from the test class header.

For the comparisons I'll add a small static helper on the shared `ConformanceTest` base. It formats a range as "start:text", and as "<null>" for a missing range so a null doesn't crash the check. In `rangesMoveWithEdits`, a lambda collects `e` and `last` into one list. Each step then compares both ranges at once: "8:e" and "11:ghi\r" after the insert, "4:e" and "7:ghi\r" after clearing paragraph 1, unchanged after editing another document, and "6:e" and "9:ghi\r" after typing "12" at the front. This pins a little more than before: `e`'s start right after the clear, and `last`'s position at the end. Other suites also start using the helper, and the drawing suite gets a per-row cell-text helper in the same spirit.

What the tests must pin down:
- An empty middle paragraph and an empty last paragraph can each be overwritten with a break and a line.
- An empty paragraph can be removed outright.
- Tracked ranges shift by exactly the inserted or deleted length, and ignore edits to other documents.
- Asking for page information never moves the selection.